On wide buttons, where the icon sits beside the caption, a caption of two words always goes on a single line. The font then shrinks to fit the leftover width and looks small, while much of the button's height goes unused. When breaking such a caption onto two lines would let the text be noticeably bigger, it should be drawn that way, with the icon and text still centred together as a group.

Today `PaintButton`, in its wide branch, sizes the caption with `CaptionFont(caption, area.width() - side - gap, qMin(side * 0.62, 20.0))`. That fits the whole caption on one line in the room beside the icon. It then measures `textWidth` as the horizontal advance of that single line and uses it to centre icon and text. A long two-word caption such as a label with a space can only shrink, even though the box's height is free.

My plan: when the caption contains a space, replace spaces with newlines to make a two-line candidate. Then size a font from the longer of the two lines against the same room, with a height cap of `area.height() * 0.4` so two lines fit vertically. I only switch when that font is more than 1.15 times the one-line size. That avoids flipping to two lines for a marginal gain, which would look inconsistent across buttons. The section calls treat the text after the first newline as the second line. With more than two words, though, every space becomes a newline, so this check is probably rough for three-word captions, and I should look at whether any exist. `caption` has to stop being const. `textWidth` must become the maximum advance over the split lines, or the centring is wrong.

I still need to check that the text drawing later in the function honours newlines, meaning it uses a rect-based `drawText` with the embedded line breaks. A test should pin down three cases: a two-word caption on a wide button renders on two lines with a larger pixel size; a one-word caption is unchanged; and a short two-word caption that fits comfortably stays on one line.